The software-rendering display kind keeps its own set of display surfaces: the primary surface, the back buffer, the drawing surface, the z-buffer slot, the FrameSurfaces helper, and the window. It also keeps the routines that create, probe and copy them. Any other display kind that renders into surfaces would have to duplicate all of this. The surface handling should be shared, so that this driver keeps only what is truly its own: the device palette and the spare word. Its behaviour must stay exactly as it is today.

Today DirectDrawDriver derives straight from DisplayDriver and declares everything surface-related itself. That covers drawingSurface, backBuffer, primarySurface, a zBuffer that is always null in this kind, and an owned FrameSurfaces pointer. It also covers a scratch SurfaceDescription, the window, and the kProbeAttempts constant of 10000. The private helpers CreatePrimary, CreateBuffers, ProbeDrawingSurface and CopyFrame complete the set. None of this depends on DirectDraw specifics, apart from how the results are used. The only members that truly belong to this kind are devicePalette, spareWord and CreateDevicePalette.

I am moving that common surface state and those helpers into an intermediate base class in its own header. The driver will derive from it and include only that header in place of DisplayDriver.h and FrameSurfaces.h. I prefer this to a composed helper object. Canvases and other code probably reach these members directly, for example driver->drawingSurface, and a base class with the same public member names keeps those accesses compiling without changes. The helpers have to become protected in the base rather than private, so the driver's SetMode and Present can still call them. Ownership of frameSurfaces has to stay with exactly one destructor. I need to check that the base frees it and that DirectDrawDriver's destructor no longer does, to avoid a double delete. The window pointer the constructor receives must now be stored through the base.

The .cpp needs its helper definitions moved into the base's source file. Any use of DirectDrawDriver::kProbeAttempts elsewhere has to be renamed to the base's name, and the build files have to pick up the new source. A test should check that opening, setting a mode with and without kModeSystemDrawing, presenting and closing give the same results as before. It should also check that zBuffer stays null, and that a lost drawing surface is still restored during probing.